The plot command only draws echoprobe reports and analyze's CSV files, unchanged. People comparing speaker or room measurements need more. They want to overlay a target curve (an FRD file, or two columns of frequency and dB) shifted to sit on the measurement. They want to load FRD files as measurements. They want each curve optionally smoothed, its time of flight removed, group delay shown in its own panel, and the implied minimum phase drawn. Today none of this is possible without outside tools, so judging a measurement against a goal response means leaving auralyn.

Today runPlot reads every measurement with readMeasurementFile. That reader only takes reports and analyze's CSV files, so an FRD file is refused as not a report. After reading, the loop checks the columns, builds the optional FRD document, applies normalizeAt, and records a summary. The curves carry only the points and the quality rows. The plot itself knows nothing about group delay, minimum phase or targets.

I want the plot job to stay free of the signal processing, so I give the request two hooks. readOther reads a file that is not a report. prepare works on each measurement. The command layer fills both in, and the processing can live in its own module. prepare has to run after the FRD document is made, so the exported FRD keeps the raw data. It also has to run before normalizeAt, because normalizing a smoothed curve is what a user expects.

To decide which reader to use, I sniff the start of the file. It is a table if, after whitespace, the first character is '*', '#', a sign, a dot or a digit. Reports and CSVs begin otherwise. There is one catch. analyze writes "# failed: ..." at the top of a failed run's outputs, and that also begins with '#'. I check for that exact mark and hand those files to readMeasurementFile, so they are still refused as failed and not parsed as an empty table. When readOther is unset, everything goes to the old reader as before. I reset the Measurement and set its path before handing it to readOther, so fileName and the error messages still work.

Targets are read through the same readCurve. By default each target is fitted to the first measurement. The offset is the mean difference between the measurement's level and the target's level, taken at the measurement's tones. That mean is the least-squares constant shift. The target's level at a tone is interpolated linearly on log frequency between its two nearest points. Tones outside the target's range are skipped, not extrapolated. Both curves are sorted and stripped of missing points first, because an FRD file may not be ordered. If no tone overlaps, I fail and tell the user to give --target-offset. An explicit targetOffsetDb skips the fit entirely. The label shows the applied offset with a sign, so a reader can see how far the target was moved. Targets are appended after the measurements so that colour indexing of the real curves stays the same, and they are marked target=true.

Curve gains groupDelayMs, minPhaseDeg and a target flag. The renderer must keep a target's phase out of the phase range and draw targets dashed, magnitude only, with no uncertainty band. The command parses --target-offset as auto or a finite number and reports a usage error otherwise. prepare may fill the group delay and minimum phase. I clear them unless their flag is set, so an unrequested panel or dashed curve never appears.

Tests should pin down several things. An FRD file is read as a measurement, and a "# failed:" CSV is still refused. A target offset by a constant from the measurement fits back to that constant, and the label shows it. A target that does not overlap the measurement gives the error suggesting --target-offset. An explicit offset wins over the fit. A tone exactly on a target point uses that point's level, and a tone between points is interpolated on log frequency. The FRD output is written before any smoothing.